Forms cannot be filled from a stored layout. There is no way to register the controls and properties a form class carries, look them up by class name without regard to letter case, and apply them to a form. OnCreate always fires at the end of AfterConstruction, so a stored OldCreateOrder setting has no effect. Form designs should load like resources, with the documented creation order respected.

Today AfterConstruction clears FCreating and then fires OnCreate directly. FCreating starts as true, so Creating() reports "the most derived constructor has not finished" rather than "a layout is loading". There is no way to read a layout into a form. I want a registry of layouts keyed by the upper-cased class name, so lookup ignores case. InitInheritedComponent finds a layout, returns false when none exists, and otherwise builds a TReader and passes it to a virtual ReadState. ReadState runs the layout on the form and then copies the reader's OldCreateOrder into the form.

I am moving OnCreate into a virtual DoCreate. AfterConstruction calls DoCreate only when FOldCreateOrder is false, because with the old order OnCreate is due earlier. Creating now starts false and is set by the caller through SetCreating, so the caller must set it true while the layout callback runs. The registry is a function-local static, which avoids static-initialisation order problems.

A test should check several things. A lookup of an unknown name returns false, and a lookup in a different case succeeds. Creating() is true inside the callback. A child control added by the layout can be found. OnCreate does not fire under OldCreateOrder and fires exactly once without it. Unregistering a layout removes it.